Opening a folder from the desktop (a launcher that hands over files and folders) makes korvane run the classic headless batch conversion instead of showing the window. Files and folders given this way should open in the window, and a folder alone should be gathered there as a collection.

The parser now recognises "--window" and keeps folders from forcing a headless run when it is present. The window module, though, still receives the raw argc/argv. RunWindow passes both straight to RunWindowModule once DisplayReachable() answers. The window code probably parses the command line again to find the paths. If "--window" stays in argv, it may show up as a stray argument, or it may flip things back to headless. So in RunWindow I drop every "--window" entry before handing argv over. I copy the pointers into a vector, skip the matching strings, and append a trailing nullptr so the array still ends the way an argv does. The count I pass is the size minus that terminator.

The alternative is to teach the window module's own parsing about the flag, but I'd rather the flag finish its job here. Filtering every occurrence also covers the flag being given twice.

On the window side, MainDialog::TakeCommandLineFile makes a collection only for several arguments, so a lone folder needs handling as well. Tests should show that a folder alone given on the command line is gathered into a collection, and that "--window" combined with an option, "-f" or "-" is a usage error.